The installed-from-another-folder test in mfxctl starts the image tool from a path it assembles from the build directory and a fixed tool layout. If the build puts the tool elsewhere, the test breaks. It should reach the tool the way other tests reach their tools, and check only what this test is about.

Today installedFromAnotherFolder joins MARNIFEX_BUILD_DIR with "/tools/mfximages/mfximages". It runs that with --icons pointing at an "icons" subfolder. Then it requires exit 0 and a specific file, 16x16/apps/marnifex.png, and prints stderr if either fails. That hard-codes where the build places the tool and how the tool lays out its output. Other tests already use a build-supplied path such as MFXTTYCAMERA_PATH. So I want the build to define the image tool's path the same way, and use that macro here. That means the test's build setup has to gain the definition, which still needs a look.

I also drop the check on a specific icon file. What mfximages writes belongs in its own tests. Here it only needs to prepare the folder, so I pass elsewhere.path() to --icons and pin down that the tool exits 0. I lose the stderr message on failure, and I accept that for a single exit-code comparison.